Some sources don't match the project's formatting style. Include blocks are out of alphabetical order, for example "common/pendingfailure.h" sits above "app/programtitle.h". Several initializer lists and calls run past the column limit or are wrapped with odd continuation indents. The sources should be reformatted to the house style so that formatter runs produce no noise and reviews show only real changes. Behaviour must not change.

In the startup source, the project includes are interleaved: common/ headers sit between app/ ones, and link/readerline.h comes before link/numberconversion.h. The menu table in Form_Load is one long initializer whose continuation lines are indented to an arbitrary column. The code works, but it doesn't match what the formatter would produce, so anyone who runs the formatter gets unrelated churn. I'll sort the quoted includes alphabetically within the block and keep "app/startup.h" first on its own. I'll break the menus array after the opening brace and put two pairs on each line, aligned in columns. The other sources get the same treatment: the string table entries, the frmAbout setter lambdas, the frmProperties button pairs, and long QCOMPARE lines in the string table test.

The one thing that matters is that only whitespace and include order move. The menu names, the StringId pairs and the loop over pending.take stay exactly as they are. Reordering includes could surface a hidden dependency between headers, so the build needs to pass. The existing tests, such as lookupFollowsCurrentLanguage, should still pass with only their whitespace changed. A second formatter run should leave the files untouched.